The main storyboard does not register the menu scene, the send-express scene or the evaluate scene. Navigation to these screens therefore cannot resolve through the storyboard. They should be registered alongside the existing scenes so the app can reach them.

Today registerMainStoryboard sets up the main navigation scene rooted at the map scene and makes it the initial scene. It then registers the scan-courier, check-price, huodong and query-view scenes through their own register functions. The menu, send-express and evaluate screens are never registered. Any segue or lookup that targets them probably fails at runtime.

I follow the existing convention. Each scene module exposes a register function taking the Storyboard, so I include app/MenuScene.h, orders/SendExpressScene.h and orders/EvaluateScene.h and call registerMenuScene, registerSendExpressScene and registerEvaluateScene right after registerScanCourierScene. I don't inline the scene identifiers here, because that would break the one-registration-per-module pattern. I still need to check that those headers exist and that each declares its register function with the same signature. I also need to check for name collisions with already-registered scenes. A test should build a Storyboard and call registerMainStoryboard. It should then confirm that all three new scenes resolve and that the initial scene is still the main navigation scene.